When a picture is shown below half size, the converter reduces it so that each cell of data pixels is stood for by one sample, the middle pixel of the cell. The read-outs under the cross-hair then show that sample's value but give the X and Y of whichever pixel of the cell the pointer happens to be on. The coordinates and the value then describe different pixels. The read-outs should name the pixel whose sample is actually shown, with or without flips, so that position and value always agree.

Today __drawImageUpdate finds the data column and row under the cross-hair and sets cur.x and cur.y from them through inPixel. It then asks sampleAt for the value. sampleAt divides the column and row by the block's stepX and stepY and reads the cell's sample, so the value always belongs to the cell. The coordinates stay on whichever pixel of the cell the pointer sits on. At a step of 2, screen column 2 at scale 0.4 lands on data column 6, but the cell's sample is that of column 7. The read-out says 6 and shows 7's value.

I don't want to change sampleAt. It already picks the right sample. I also don't want to touch the reduction, which really does take the middle pixel, k/2 within each cell of k. Instead, before the coordinates are formatted, I'll snap the column and row to that middle pixel: floor(pixel / k) * k + k / 2. I'll factor out samplesOf so that both the update and sampleAt reach the block the same way. The snapping leaves things alone when the step is 1 or less, and also when the value is not finite, so the normal 1:1 and zoomed-in paths are unchanged and a point off the picture still gets no value. inPixel then keeps any fraction only when the snapped pixel is the one the point really lies in. Otherwise it reads as the pixel's centre, so cursor.x still floors to the shown pixel.

For the test, I'll build a 4 by 3 block of cell samples, step 2, where each sample encodes its middle pixel as 100 * row + column. I'll draw it at 0.4, unflipped and flipped, and over every shown screen pixel that has a value, check that floor(cursor.x) and floor(cursor.y) match the encoded column and row. I'll also require that at least one pixel was named, and restore the geometry afterwards.